Opening a blog fills the entry list by loading every entry in full, texts included. A large blog therefore lists slowly and holds all its texts in memory. One entry whose text no longer inflates can also keep the list from loading at all. The list should appear at once for a blog of any size. It should read only the columns it shows, and it should still list an entry whose text is damaged. The text should be read only when the entry is opened.

Today the list model calls Blog::Entries(kNewestFirst) and keeps a vector of full BlogRec. Each record carries all fifteen fields, including the compressed texts that have to be inflated on read. RowOfKey scans that vector linearly. The list shows only key, date, title, page type and category, so nearly all of that work is wasted. My plan is to give Blog a way to read the order alone and a separate way to read the list columns for chosen keys. The order comes from a key query ordered by OrderBy(order); since BlogDateTime and BlogKey sit in the date index, it should touch no table row. The columns come from a narrow SELECT per key. I am not streaming through ForEachEntry, because that still decodes whole rows.

The model then keeps only the keys and a key-to-row map. It fetches rows lazily, a block at a time, through a small mutable cache, and wipes the cache when it grows too large. A missing key is left out of the result, so the model has to realign by key: a row whose entry is gone keeps only its key, and read errors show an empty row. EntryAt callers probably need to move to KeyAt plus FindEntry; that still needs checking. The tests should pin down four things. The list columns must match the full records in kOldestFirst order. Entries with equal dates must order by key. Keys that have no entry must be dropped, and the results must follow the keys' order. An entry with a corrupt BlogText must still list even though FindEntry throws on it.